The bitmap editor's labels come from a single language-file string with one label per line. Because of that, a translator cannot give a single label on its own, and the editor's "Total Catalog:" label never reuses the catalog window's existing translation. Each label should be translatable by itself. The editor's catalog-count label should read the same as the catalog window's, and any label a language file leaves out should stay in English.

At present editorLabel takes line number static_cast<size_t>(label) of IDS_EDITOR_LABELS (116) using lineOf. If that line comes back empty, it takes the same line from builtinText. So translators must keep the lines in EditorLabel order within one entry. The total-count label also duplicates text that the catalog window already owns. I want each label to be its own string. Colour keeps 116. Index number goes to 118, and preview pane and bitmap images go to the free 121 and 122. kTotalCatalog maps straight to IDS_CATALOG_TOTAL (119), so a translated catalog window translates the editor too. The switch makes lineOf unnecessary, and the range comment in the header needs to record that 121-122 now belong to the editor and that 119 is shared. I am relying on i18n::text to fall back to built-in English when an id is missing, and I should confirm that.

In the test, the German file now supplies IDS_STRINGTABLE_119. The test should pin three things: kColour reads "Farbe", kTotalCatalog reads "Bilder gesamt:" because it follows the catalog string, and kPreviewPane, which the file lacks, stays "Preview Pane".